When the host asks for a program or bank chunk, the returned bytes are live: a parameter change made afterwards shows through the same pointer, even while the host is still reading it. The chunk should instead be a stable snapshot of the state at the time of the call, and a later request should return the newer values.

Today effGetChunk hands back a pointer into a bank buffer that is kept in step with the parameters. The bank is 2920 bytes. The program chunk for index 1 is 292 bytes and sits 876 bytes into the bank. Because setParameter writes straight into those bytes, a host that is still copying the chunk can see values change under it partway through, for example from automation or another thread. I want the bytes filled from the current parameter values at the moment of the chunk request and left untouched until the next request.

I keep the existing layout: the same sizes, and the program chunk still pointing into the bank at the same offset. That way nothing else that relies on the layout moves, and only the timing of when the bytes are written changes. Copying into a separate per-program buffer would break the program-points-into-the-bank expectation.

The existing test should change its meaning. After setParameter(kMidB, 0.25f), the old pointer should still read 0.5. A fresh program chunk, probably what the chunk(*plugin, true) helper fetches, should read 0.25.